Clouds in the Splats colour mode cannot be drawn as Gaussian splats, because the 3D viewport has no splat renderer tied to its OpenGL context. The viewport should set one up when GL starts and free it cleanly when the widget goes away. Until it holds a cloud's splats, that cloud should still draw as points.

Right now initializeGL sets the clear colour, runs BuildPrograms, and then configures the point program's uniforms. The destructor returns early if m_GlReady is false or the widget is no longer valid. Otherwise it makes the context current and deletes the orthophoto textures and the quad array. The header is gaining CreateSplatRenderer, ReleaseSplatRenderer and an m_SplatRenderer pointer, so the widget needs to own that renderer's lifetime. The renderer holds GL objects, so it has to be created while the context is current and released before the context goes away.

I'll call CreateSplatRenderer in initializeGL right after BuildPrograms, and ReleaseSplatRenderer in the destructor right after makeCurrent, next to the other GL cleanup. That keeps the header's rule that the context must be current during release. The include for SplatRenderer goes here too. Creation can probably fail on some GPUs, which is why HasSplatRenderer exists. A test should check that splat clouds fall back to points when there is no renderer, and that tearing down the widget releases the renderer without errors.